Writing the projection picture (the sagittal, coronal and axial views of the VOIs) needs every VOI's voxels held in memory at once, because the drawing walks the full file contents again for each view. With the move towards reading VOI files in a single streaming pass, the picture is now the part that still forces the whole file into memory. It should be possible to build the picture while the file is read, VOI by VOI, keeping only names and colours afterwards. The image must come out exactly as it does today, and the existing call that takes full contents should keep working.

Today `drawVois` runs once per panel. For each panel it allocates `nearest`, `owner` and `colour` buffers the size of the panel's raster, then walks every voxel of every VOI in `contents.vois`. A voxel that falls inside the panel's bounds is projected to a cell. It wins the cell unless its distance is strictly greater than what the cell already holds, so later VOIs win ties. It is shaded at 1 − 0.5·distance / max(1, depthHigh − depthLow). The second half of the function turns owners into a raster, drawing a light edge wherever the owner changes to the right or below. All of this needs `voi.voxels`, which is why the whole file has to stay loaded.

The statistics are already being gathered by visitor passes such as `FiguresPass`, which keeps a skeleton of header and VOI info without voxels. So the natural fit is a `PicturePass` that is a `glomera::VoiFileVisitor`. Its constructor builds one projection per panel from `layOut(figures, settings.radiological)`, and it fills the same three buffers as voxels arrive. The layout can only be known once the figures are complete. The header comment should say plainly that the first pass's figures lay the views out. I keep the buffers in a `Views` struct declared in the header and defined in the source file, behind a `unique_ptr`, so cairo and the raster types stay out of the header. That means the destructor has to be defaulted out of line, and copying should be deleted.

I considered keeping `drawVois` as it is and handing it a reassembled contents. That would defeat the purpose. Splitting it instead keeps the painting part as it is, now taking a single `Projection`. The accumulation moves into `voxels()`, which loops over projections on the outside, because voxels may arrive in several chunks per VOI. The owner index was the position in `contents.vois`. I reproduce it with a counter that `beginVoi` increments from −1, and the colour is copied from `info.color` at the same moment. Since VOIs arrive in file order, owners and tie-breaking match the old code. The depth range and `depthLow`/`depthHigh` come from the figures, as before.

The pass holds the statistics by reference, so the figures must outlive it. The writer now takes the layout's panels from `pass.views().projections` instead of `layout.panels`. It still calls `layOut` itself for width and legend rows. Both calls use the same figures and `radiological` flag, so they should agree, but that is worth keeping in mind. The legend and labels still read `contents.vois` and `statistics.vois`. A skeleton with info but no voxels covers that, which is why the new overload takes a `skeleton`. The old `writeProjectionPicture` becomes a wrapper: build the pass, `replay(contents, pass)`, then draw. Because `Views` is a nested member of `PicturePass`, its definition and the pass methods sit outside the anonymous namespace, so the anonymous namespace is closed and reopened around them.

Edge cases to watch: a VOI with no voxels still advances the counter, just as an empty entry did before. A file with no voxels at all leaves every owner at −1 and the raster transparent. Voxels outside a panel's bounds are skipped per panel, as before. Cell arithmetic now multiplies the row by the width as `size_t` on both sides, which is harmless.

A test should render one file both through the full-contents call and through a pass fed by a streaming read with the skeleton, and require identical output. It should include two VOIs sharing a voxel at equal depth, where the later one must win. It should also deliver a VOI's voxels in more than one `voxels` call, to check that the chunking doesn't change owners or shading.